Building a disk image from a selection refuses two items with the same name, but not one item whose place in the image lies inside another's. For example, "alex" chosen from a data volume beside a home folder packed as "alex/Documents". They would silently merge or clash depending on order. Refuse such selections for images, with their own error. Archives keep whole paths, so they should keep allowing them.

Today packedPaths, when building for Kind::Image, rejects targets only through firstSharedName, which catches exact duplicate names. A partly ticked folder is packed by its children, so "/Users/alex" becomes "alex/Documents" and similar targets. A separately chosen "/Volumes/Data/alex" becomes "alex". Those names differ, so the check passes. Inside the image, one item then lands in the other's folder, and which one wins depends on copy order. I'll add a helper in the header, firstNestedTarget. It puts every target, case folded, into a set, because the image's volume does not tell case apart. It then checks each '/'-cut prefix of every target against that set. Cutting at slashes means "al" is not treated as a prefix of "alex". When the names are only nested, packedPaths sets MAKE_DMG_error_nested_name and clears sources and targets, the same way the same-name error does. That error key probably needs a localized string. The header comment on packedPaths should say this, and should also stop claiming that "/Volumes/Macintosh HD" is packed as "/".

Tests should cover both orders, a name differing only in case, Zip still accepting nesting, and a name that only shares a prefix.